The settings-read benchmark measures clean reads, reads with replies lost and delayed, and reads under a flood of junk. It does not measure a plainly lossy link with default options. Reads now wait for a missing answer only about one learnt round trip before asking again. That gain needs a figure: the median and worst time of a full settings read when one in ten commands or replies is lost.

The benchmark already times whole settings reads through timeReads in several cases. For each it prints the median, the worst time, how many word reads were done, how many reads failed, and a "bench:" line for tracking. The lossy case combines lost and delayed replies, probably with tuned session options. That does not isolate what matters now. The session learns each module's round trip and sets a read's answer wait from it, kept between timeoutFloorMs and the timeout. So every lost command or reply should now cost roughly one round-trip wait instead of a whole readTimeoutMs.

I am adding a run that sets only sim::SimulatorOptions.loss to 0.1 and passes default SessionOptions. The printed figure then reflects the out-of-the-box behaviour. It prints in the same format as the other cases, with its own "bench: read_loss10_ms" key so it can be tracked apart. It reuses the same runs count as the lossy case, so the figures compare. The file's header comment also needs updating to list the new case. A failure count above zero here would be worth a look, since the read retries should cover a one-in-ten loss.